Loading a saved state trusts too much of what the bytes say. Each hash table's declared bucket count is checked only against a fixed per-table ceiling, so a small or damaged state can list many tables at that ceiling and make the loader reserve far more memory than the file could ever justify. A genome's edges may also name nodes that the genome does not have, and evaluation, the mutation operators and the polish all assume they never do. Loading should refuse both cases with a clear "damaged state" error, not allocate wildly or hand on an inconsistent genome.

Right now get_table reads a uint64_t bucket count and refuses it only if it is above kMaxBuckets, which is 2^20. That limit applies to each table separately. A state holds one or more tables per genome, so a file of modest size can declare many tables, each near 2^20 buckets. Every bucket costs memory whether or not an entry fills it, so the total can reach gigabytes while the file itself stays small. The entry count is already tied to the bytes through r.count(entry_bytes), but the bucket count has nothing like that.

The cleanest bound is a budget that covers the whole state. The Reader already holds the bytes, so it can start a bucket allowance equal to bytes.size() times a new constant, kBucketsPerStateByte, set to 1, and charge each table against it. Reading the count and checking it belong together in Reader, as a buckets() method that rejects n above kMaxBuckets or above what is left, then subtracts n. Doing the check inside get_table with a separate counter would mean passing that counter through every call. One bucket per byte is generous, because a saved genome takes hundreds of bytes and its tables far fewer buckets, so no real save should come near the limit. The multiplication runs in uint64_t and the subtraction happens only after the check, so neither can wrap. The per-table ceiling stays as well. Tables that declare zero buckets cost nothing and pass.

The second gap is in get_genome. Edges are loaded with node1 and node2 taken straight from the bytes, and nothing checks that those ids are among the genome's nodes. Once both tables are read, I will walk genome.edges and refuse any edge whose end is missing from genome.nodes, naming the edge id and the missing node. This does not rely on the nodes being loaded before the edges, since the walk runs only once both tables are read. The check belongs at load time because later code treats a missing node as impossible.

Tests should check four things. First, a real saved state still loads. Second, a short state whose tables together declare more buckets than the state has bytes is refused, even though each table alone stays under kMaxBuckets. Third, a single table above kMaxBuckets is still refused. Fourth, a genome whose edge names a missing node is refused with the new message. Round-trip tests should keep passing without change.